When two holiday tables are compared, an entry whose combined name lists the same holidays in a different order, such as 国庆节、中秋节 against 中秋节、国庆节, is reported as a change even though its status and holidays are identical. These false changes clutter the comparison and hide the real ones. Such entries should count as unchanged, while a different status or a different set of holidays is still reported.

Changes builds a map of listed days for each table and compares entries at each key with HolidayEntry's operator==. That equality presumably compares the name strings byte for byte, so a day named 国庆节、中秋节 in one table and 中秋节、国庆节 in the other shows up as a before/after pair. I will add a local Same helper that requires equal status and uses a new SameHolidayName from holiday_names. That function splits each name at 、, trims each part, sorts the parts and compares the lists, so it ignores order and spacing. It does not canonicalise spelling, so 國慶節 and 国庆节 stay different names, which is right because the file stores the name as written. I am not changing operator== itself because other code may depend on exact equality. Both loops in Changes need the new check, so a day drops out only when it matches in both directions.

Tests should cover a reordered name counting as the same name and a blank-padded part still matching. They should also show that a subset or a repeated holiday, such as 中秋节、国庆节、国庆节, is a different name, and that traditional script differs from simplified. At the same time CanonicalHolidayName should reorder combined names into year order and leave a malformed name like 、国庆节 as given.